Saving an XML file through the file manager always writes the text as UTF-8. That happens even when the file's declaration names ISO-8859-1 or Windows-1252, and even when an older undeclared file was read as Windows-1252. Other XML readers then misread accented characters. Saves should keep the file's encoding, and should refuse text that encoding cannot hold. Saving to a pipe should fail at once instead of hanging.

Right now SaveXMLFile turns the text into UTF-8 with toUtf8, applies toTextMode, and hands the bytes to writeTextFile. LoadXMLFile already reads a file's bytes as Windows-1252 when they are not UTF-8, so a load followed by a save quietly changes the encoding. A file declaring encoding="ISO-8859-1" ends up with UTF-8 bytes under a false label. I'll pick the encoding in this order. First, whatever the text's own declaration names. If that name is one of the Latin-1/Windows-1252 aliases, I encode with utf16ToWindows1252. Failing a declaration, I look at the file being replaced and use 1252 when it exists and is not valid UTF-8. Everything else stays UTF-8, so a utf-8 declaration over old Latin bytes gets rewritten as real UTF-8. If the text has characters the code page lacks, such as U+3042, I fail with a message naming the encoding and leave the file untouched. Stripping or escaping those characters would change the user's content silently.

writeTextFile now rejects non-regular files other than folders with EINVAL and opens without blocking. Here I map EINVAL to EISDIR's text so a pipe or device reads as "not a file", as LoadXMLFile does. Tests should cover the 1252 round-trip bytes, a declared ISO-8859-1 file that xmllint can read, the utf-8 rewrite, the refusal leaving the file unchanged, and a FIFO save returning promptly.